Tabbing through a long form in the form dialog only brings a field's top-left corner into view, so the rest of the field can stay cut off below or to the right. The frame around the fields is also a tab stop of its own, with no useful name for screen readers. A field that has focus can swallow the dialog's own keys, such as Ctrl+S to save or Page Down for the next record. The record position text should follow every record change. Keyboard users need each focused field shown whole, with no needless scrolling, and the form's keys working from any field.

Today focusMoved reacts to every focus change in the application. It ignores design mode and widgets outside the form, and otherwise passes the focused widget's top-left corner, mapped into the form, to MakePointVisible. That guarantees only the corner is on screen. A field near the bottom edge can stay half hidden, and the scroll amount has nothing to do with how far the field actually lies outside the view. The frame also keeps its default focus policy, so Tab stops on it. Nothing ties a record change in the frame to the dialog's position text.

For scrolling I want the smallest move that shows the whole field. I take the field's rect in form coordinates, the viewport size, and the current scroll position converted from steps to pixels with ScrollSteps::kHorizontalUnit and kVerticalUnit. On each axis I apply one rule. If the field starts before the view, or is longer than the view, its start goes to the view's start, so an oversized field shows its top-left corner. If it ends past the view's end, I scroll so that its end meets the view's end. I add unit minus one because ScrollTo probably truncates to whole steps, and without it the last line of the field would stay hidden. Otherwise I leave the axis alone. I call ScrollTo only when the target differs from the current position, and then update the dialog, because the position probably affects what it paints. Tabbing down a long form then moves one field at a time instead of jumping.

For the keys I add an event filter on CFormFrame. I install it on each field as it gains focus; installing twice does not stack. A ShortcutOverride whose key m_pDialog->isCommandKey accepts is consumed before the field can claim it, so the dialog's shortcut fires. This keeps the decision about which keys belong to the form in the dialog, so each control does not have to be patched. The note editor is the opposite case. It should keep plain Page Up and Page Down for paging through its text, and that has to be handled in the control itself. With m_pDialog null, the filter just passes events on. A recordChanged override calls updatePosition on the dialog. The frame gets Qt::NoFocus and the accessible name "Formular". The header needs both overrides declared.

Tests should check that Tab down a tall form shows each field whole with minimal scrolling, and that an oversized field shows its top-left corner. They should check that Ctrl+S from a text field saves, that the position label follows Page Down, Ctrl+Page Down and Ctrl+N, that the frame is never focused by Tab, and that Page Down inside a note scrolls the note, not the record.